Calling Last() or RecordCount() on a large table makes the dataset read the id of every record in the view before it answers. A grid that shows the row count, or a user who jumps to the end, then waits for a full scan even though only a screen of rows near the end will be shown. When the backend can count the view's records cheaply, the size should come from that count. Rows near the cursor or a visible grid row should be read on demand, from whichever known end is nearer, with the same results as today.

Today Last() and RecordCount() both call EnsureViewComplete(), so knowing the size means having every id in view_. ExtendView only grows the view from its end: a walk reads more each time, and a large or changed view is read again whole. Jumping to the end of a view that is read only part way therefore reads everything between, and the count costs as much as reading the whole view.

I want a view whose size is known before its ids are. I'll add two optional virtuals to the base class: CountViewRecords, and QueryViewFromEnd, which reads ids counted back from the end in view order. Both return nullopt by default, so subclasses that can't answer keep the old behaviour. When a count is available and larger than what has been read, view_ is resized to that count. The unread places are filled with UnknownViewId, and viewUnknown_ tracks how many there are. A single counter keeps the check cheap: when it is zero, all the old paths run as before. KnowViewSize tries the count first and falls back to EnsureViewComplete. I don't want ExtendView to walk toward the end, because reaching it would still read all the ids in between. That is why the gap is filled from both sides.

Reading a place takes the run of unknown places around the position and fills it from the nearer known side. Going forward, the read starts one place before the run and requires that id to still match. Going backward, it ends one place after the run under the same requirement. The size of each read follows the ExtendView growth rule, capped by CacheLimit and starting at no less than PageSize. If the position is at least ExtendedViewLimit away from the side being tried, or the boundary id no longer matches, that side gives up. If both sides give up, the whole view is read by EnsureViewComplete. This makes a wrong answer very unlikely: a count that drifted from the ids shows up as a mismatch or a short read rather than as misplaced rows.

Some cases must not be counted at all. A view with a record filter has to read its records to know which ones pass. A view whose DataStamp differs from viewStamp_, or which ViewOutdated reports as stale, would count places that don't line up with the ids already read. ReadViewPlace repeats the stamp check and reads the whole view if the data changed after counting. A count no larger than view_.size() adds nothing. BuildViewFromSource has to reset viewUnknown_ along with the rest of the view state.

The users of view_ need updating. ValueAt should test whether the id at a row is known, not just whether the row is inside view_. ExtendView, for a counted view, reads the place if it lies within the size and otherwise returns, because the size is already full. SetCursor reads the place at the clamped position before it sets the cursor. CachedRecord, which collects a page of ids to fetch, must skip UnknownViewId so it never asks for a placeholder. The table subclass needs the overrides: a WHERE clause it can reuse for counting, a reversed ORDER BY that also reverses rowid, and a shared helper that reads ids so both directions use one statement path. QueryView is probably worth a look to confirm the refactor didn't change its bound offset and limit handling.

Tests should check the following. Last() on a large table reads only the last page, and RecordCount() returns the true count. Scrolling backward from the end fills in the correct ids in order. A jump into the middle, at least ExtendedViewLimit from both ends, still returns the correct row. A write made after counting leads to a full re-read with correct contents. A filtered view and a subclass without the hooks behave exactly as before.